The test fixture's check on the helper's output branches between two assertions. When `stored` is empty it expects no "change_param" anywhere. Otherwise it expects the exact "EVENT change_param <stored>" line. This branching makes the fixture harder to read than the other table-style tests being tidied. I want one straight check that asserts the same thing.

At the moment the fixture reads the helper's whole output and checks the RESULT line. It then splits on `stored.empty()`. On one side it asserts that "change_param" is absent. On the other it asserts that "EVENT change_param " + stored + newline is present. Both sides test the same idea: whether a change_param event shows up, and in what form. Alongside this, other tests are dropping local structs and explicit branches in favour of tuples, structured bindings and single expressions. This check should read the same way.

I'll pick the string to look for once. When nothing is stored it is the bare "change_param", so any mention counts as a failure. When something is stored it is the full event line, trailing newline included. Then I assert that "not found" equals `stored.empty()`, still streaming `out` as the failure message. The meaning must not change. The empty case must still reject any stray mention of "change_param", and the stored case must still demand the exact line. The existing assertions on the pclose status and the RESULT line stay as they are.